Some sources no longer match what the project's formatter produces. In the HttpRequest struct, the trailing comments on the option fields sit one column further right than the formatter wants. Elsewhere, several long conditions are wrapped differently from what it expects. Any formatting check reports these spots, and anyone who runs the formatter gets unrelated churn in their change. The files should be brought in line with the formatter, with no change in behaviour.

Today the block from https_only through ca_file in HttpRequest puts three spaces between the longest declaration and its comment. The formatter aligns trailing comments two spaces after the longest member, so it would shift every comment in that run one column left. In the file that handles headers, a few expressions are wrapped against the column limit the wrong way. These are the passed_over condition in on_header and the trailing-whitespace loops in http_header and parse_content_length. The cause is probably edits made by hand without rerunning the formatter.

I could instead loosen the formatter configuration to accept the current layout. But that would mean bending the shared style to fit a few stray lines, so I reformat the sources instead. Letting the tool do the work is better than hand-tuning, because the next run then leaves them alone. Nothing semantic may change: comment text, field defaults and the tokens of every condition must stay exactly as they are. No new unit test makes sense. What pins this down is that the build still succeeds, the existing HTTP tests still pass, and the formatter reports no further differences on these files.